When the append download fails while checking the last held record, the error reads like "download stopped at the check of record 99 (the check): record select (command 140)". It says "the check" twice, because the failure text already labels the record as the check. It should read "download stopped at record 99 (the check): …". The same applies to the short-reply wording.

The end-to-end tests should also hold failing runs to the minimal exchange with the logger, not only successful ones. That way a refused append never asks the logger for more than it needs.

In RunAppend's Stopped branch, a `where` prefix is set to "the check of " when `step.record < kept` and placed in front of `step.failure`. The failure text already names the record and tags it "(the check)", so the message doubles up. Removing `where` and using `step.failure` as it is fixes this without touching how the failure text itself is built. The two pty cases that pin the wording, SilentAtTheCheck and ShortReplyAtTheCheck, need their expected strings changed to drop "the check of". I keep the rest of each string, "(the check): record select (command 140)" and "(the check): record read (command 16): 3364 of 6728", because that part still comes from the failure text.

The wire-log checks in the pty test are two separate branches today. One compares `Wire(c.held, c.checked, c.result)` only for successful, faultless DataFile runs. The other compares `Wire(c.held, false, 0)` for every unchecked DataFile case, whatever options the case passes. I want a single rule. When the logger is run with `--records` alone (`c.logger.size() == 2`), no retry adds an exchange and nothing stops early, so the wire log should be exactly the needed exchanges. That is `Wire(c.held, c.checked, …)`, with the third argument `c.result` on success and `c.held` otherwise. Cases with fault options or a seed fall outside the size-2 filter. That is intended, because their exchange count depends on retries or an early stop.

Edge cases to keep in mind are refusals known before any check, such as ClearedLogger, and failures after a check, such as AnotherLogger. AnotherLogger passes `--seed`, so the new rule leaves its wire log unchecked. For ClearedLogger, I need to confirm that `Wire` gives the right exchanges with `c.held` as the third argument.